The plotting, table-export and time-rounding commands each take the loaded MDS file as a list of separately stored line strings. They should read the file's lines from the shared line store the loader keeps. Their output must not change, so large files are not copied line by line.

Today RunPlotMds and PlotWriter::PlotSession take a const dynString&, which is probably a vector of owned strings. PlotSession passes it to ReadSession, and the companion routines TallyFile, WriteRoundedHeader and RoundMdsTimes take the same type. Every caller therefore has to hold the file as separate strings. I am moving these readers onto the line-buffer type from core/line_buffer.h. PlotSession takes a const LineBuffer&, and RunPlotMds takes a LinesView by value, which is probably a cheap view. The header declarations change to match and include core/line_buffer.h.

Indexing the buffer apparently does not give a std::string. Where RoundMdsTimes hands mdsLines[0] to WriteFileSummary I wrap it in std::string, keeping the empty-file branch. ReadSession and any other helper that takes these lines still need a look, along with how RunPlotMds passes its view on to PlotSession. Tests should check that plot output, exported tallies and the rounded header match the old results for the same file, including an empty file and a malformed one that throws CommandError.